The select-action page shows each action's description only as an image, so a screen reader gets nothing from it. The preview should carry the action's name and, for a delivered action, its one-line explanation as accessible text. The list and preview should also be named for assistive tools.

Today this header defines ActionInfo itself. The struct holds the picture flag, the numeric value, the identifier, the name and the explanation for every delivered action, and only the image-generation side can see it. The desktop page now needs to look up an action's explanation to put into the preview's accessible description. I don't want to copy the catalogue data into a second place, and I don't want the page to include this image-drawing header. So the record moves into a shared actions header as DeliveredAction, and ActionInfo becomes an alias of it. That way CatalogueActions and its callers keep compiling unchanged.

The new lookup takes picture-versus-text, the value and the name. It returns null for actions that were not delivered with the program, and in that case the page reads out only the name. I still need to check that the moved struct keeps the same field names and defaults. A test should pin down that a known delivered action's explanation is returned for the right target, and that a user-made action gives null.